Listing projects is slow when it is requested very often. Every call to list projects re-reads each project's serial settings and the port map from disk, even when nothing has changed. The list should stay correct but be cheap to serve at a high request rate.

Today ListProjects walks the program directory and, for each project directory, calls LoadSerialSettings, then BaudBitsOfCode and PortDevice. It catches exceptions from an unreadable settings file and lists that project with null port, baud and device. All of that file work happens on every request. I want to keep a per-project cache in the router, guarded by its own mutex so it does not contend with FMutex and the project map. The cache is invalidated by a stamp built from the stat results (mtime in nanoseconds, size, inode) of the project's settings table and the tarvo ini. Watching the inode catches atomic replace-by-rename. A missing file gives a distinct stat look, so deletion also invalidates the cache.

The unreadable-file case still caches an empty entry, keyed on the stamp. It is then retried only when a file changes. A port of 0 or a baud code with no known bit rate each map to JSON null, as before, and an empty device name now does too. The separate keep-alive count in the service probably goes along with this, for clients that poll. A test should pin down that editing the settings file, or replacing it with rename, shows up in the next list. It should also check that a broken file still yields a project listed with nulls.